World sector meshes are built with every triangle's texture, raster and pipeline sort keys set to zero. Geometry meshes get real keys, derived from the distinct textures, rasters and pipelines of their material list in order of first appearance. Because of that, a sector's triangles cannot be grouped by texture, raster or pipeline the way a geometry's triangles are. World sector meshes should carry the same kind of sort keys, taken from the world's material list, so both kinds of mesh sort consistently. Running out of memory while computing the keys should fail the mesh build cleanly, not produce unsorted meshes.

Today the geometry unlock path computes per-material keys with ComputeMaterialKeys. That function lives in the file's anonymous namespace and fills a vector of a local MaterialKeys struct. It allocates three scratch arrays of size numMaterials: textures with kScratchTextureHint, and rasters and pipelines with kScratchKeyHint. It assigns each material the index of its texture, raster and pipeline in order of first appearance, and reports false when any allocation fails. The world side cannot reach any of this. BuildSectorMesh passes 0, 0, 0 for the three keys of every triangle, so sector meshes sort only by material index.

The fix is to make the key computation usable by the world builder instead of writing a second copy. I'll pull the struct out into the shared world header as GxMaterialSortKeys and rename the function GxMaterialListSortKeys. I'll close the anonymous namespace before the function and reopen it after, so it gets external linkage while the helpers around it stay private. The memory hint is tied to the caller, so the raster and pipeline arrays take a keyHint parameter. Geometry passes its existing kScratchKeyHint, and the world code passes its own kSortKeyHint. The texture array keeps kScratchTextureHint, which the header comment leaves out. I prefer a parameter over a shared constant because each module already keeps its own hint table.

On the world side, BuildMeshes computes the keys once for the whole world material list, only when numMaterials is positive, and returns false on failure. The GxWorldForAllWorldSectors callback only receives a void pointer, so I'll bundle the world and the key vector in a small local struct and pass that through. BuildSectorMesh then looks up keys by the absolute index, matListWindowBase plus t.matIndex. That index can fall outside the list, and with no materials the vector is empty, so I'll guard with index >= 0 and index < keys.size() and fall back to zero keys, which matches today's behaviour. Sectors that already have a mesh return early and ignore the keys. Geometry behaviour doesn't change apart from the names it uses.

Tests should check that a world whose sectors use materials with different textures or pipelines produces meshes whose keys follow first appearance across the whole world list, not per sector. They should also cover a world with no materials, and an out-of-range index falling back to zero keys. A failed scratch allocation should make BuildMeshes fail. Existing geometry key tests should pass unchanged.